Several places define their own small structs for fixed-size key bytes that wipe themselves on destruction, and several hand-wipe strings with loops or raw wipe calls. These copies drift apart: one of them still allows copying. Key and string wiping should behave the same everywhere, from one shared place.

In this file, Secret is a local 32-byte struct. It deletes copy and assignment and wipes its bytes in its destructor. FileKey, declared in the slot header, is nearly identical, and its out-of-line destructor lives here. KeyBytes elsewhere does the same job but does not delete copying. The tool's keygen zeroes a string with a plain loop, while other sites call SecureWipe on &s[0]. I'll replace all of these with one templated platform::SecretArray<N> and one WipeString helper. The array keeps the same bytes member, so code that uses .bytes and sizeof stays as it is. Since FileKey becomes an alias, its destructor definition here has to go.

The header now needs platform/secure_wipe.h. The tool also gets a secret.h that probably provides its own WipeString; it still needs a look. WipeString has to handle empty strings, which the old NewIdentity guard did. A test should check that SecretArray is non-copyable and that WipeString zeroes the string's contents and is harmless on empty input.